An uninstalled build cannot find its own fonts, PostScript prolog or library routines. The default for !DIR and the library entry in !PATH both point at the install prefix /usr/local/lib/vek, which is empty or stale until someone runs an install. A freshly built binary should work straight from the build tree without setting VEK_DIR. The install-prefix default must still apply to installed builds.

The start list hardcodes "/usr/local/lib/vek" for !DIR and "+/usr/local/lib/vek/lib" for !PATH. Both are marked SV_FROM_ENV, so an environment value can override them. Without one, a binary run from the build tree looks in the install prefix. The same literal also appears in dir_value, the fallback used when no startup hook supplies the directory and VEK_DIR is unset or empty. These two copies have to agree, or !DIR and the hook-less path will diverge. I'll make the directory a preprocessor macro, VEK_DEFAULT_DIR, that the build can define as the build-tree directory. Each of the two sources keeps its own #ifndef fallback to the old prefix, so nothing breaks if the build doesn't pass it. For !PATH I'll build the value by string-literal concatenation, "+" VEK_DEFAULT_DIR "/lib". That keeps it a compile-time constant in the constexpr table. It only works if the macro expands to a plain string literal, so the build must pass it quoted. A runtime lookup would be heavier and wouldn't fit the constexpr table.

The build files still need to define the macro for uninstalled builds and leave it unset (or set to the prefix) for installed ones. I'll need to check where that is decided. The StartupHooks comment about the dir default should be updated too. Tests should pin three things. With VEK_DIR unset, !DIR equals the macro. !PATH equals "+" followed by that directory and "/lib". A non-empty VEK_DIR still wins over the default.